When a save to an 8-bit code page has to replace characters with "?", the warning today gives only a count of replaced characters. Users can't tell which waypoints were damaged. The warning should also say how many entries are affected and name the first few, so users can find and fix them. It should appear only where that makes sense.

Today TRunScope::AddReplacementWarning compares ReplacedCharacters() with ReplacedBefore and emits ReplacementWarning(replaced), which is a bare count. RunConversion calls it with the loaded entries in hand. RunConversionInto calls it too, right after copying run.Warnings. The entries now offer Unencodable(), which walks the descriptions against the current code page and collects the character count, the entry count and the first few names. UnencodableWarning turns that into a message. So the scope method takes the entries and, when anything was replaced during the run, reports UnencodableWarning(entries.Unencodable()) instead of the bare count. It must be called while the code page still holds, as the existing comment says.

RunConversionInto has no single entries object at hand; the batch runs the jobs. So I drop its call rather than report a count without names. That batch path probably deserves a look later. The counter delta now only triggers the warning; the reported numbers come from rescanning. A test should pin a save with several unencodable descriptions that lists three names followed by ", …". It should use the singular message for one entry, and produce no warning when nothing was replaced.